The zoom commands, along with pan and the view redraw, work on the whole NC plot engine, even though all they touch is the surface, its window, the display list, the view state, the grid settings and the tool marker. That ties view code to the NC interpreter for no reason. The view layer should depend only on the plotted picture, so zoom and redraw can be built and tested without the program-interpreting engine.

Today ZoomCommand takes a PlotEngine. It returns at once when displayList is empty. Otherwise it copies surface.window(), lets the step function change the copy, and stops if the step refuses. If the step succeeds it shows the hourglass, sets the new window on the surface, calls ViewChangeRedraw and restores the pointer. ViewScaleUp_Sub and ViewScaleDown_Sub only pass ZoomInWindow or ZoomOutWindow to it. None of this reads anything belonging to the program. Neither does RedrawView, which clears the surface, draws the grid through Kukaku_Dsp and replays the display list. The grid reads settings, view, marker and surface. So a narrower view-side aggregate, PlotView in view/plot_view.h, holds everything these functions need. I keep the member names the same so the bodies barely change: the parameter type becomes PlotView and the parameter is renamed plot.

The change has to go through every file at once, because zoom calls ViewChangeRedraw and that calls Kukaku_Dsp. That means pan, view_change, the grid, and the forward declarations in zoom.h and the ViewHost header. The grid also drops its nc/number_rule include in favour of base headers and folds its try/catch into Guarded. Anything that still holds a PlotEngine has to hand its PlotView to these calls, and I need to check how the engine exposes it. Behaviour should not change. Tests should pin down that an empty display list leaves the window and the host untouched, that a refused step shows no hourglass, and that a successful zoom sets the window and redraws exactly once.